The thermal fit-up window's Save and Print still produce a report when it has no sizes to show. Before any calculation, or after a Calculate that fails (for example the 'Z' fit-up of K08013CP0Z), the document and printout carry "Shaft size = 0.0000 + 0.0000 / 0.0000 inches" beside whatever entries are in the boxes. That reads as a real result of zero. Save and Print should instead refuse with a message saying why, and leave no file or printout behind. The other screens' Save and Print already refuse like this when they have no result.

Today, when Form31 has nothing in Label10, Save (Command4) still writes an RTF file and Print (Command3) still sends a page. The report shows the bearing number, the entries as typed and a shaft line of all zeros. The tests pin this down. One checks that z.rtf holds K08013CP0Z, the zero shaft size and 68 °F after the 'Z' fit-up failed. Another saves before.rtf before any calculation and checks that the escaped typed text appears in it. So the zero report is built in by design. The cross-change test even marks the thermal fit-up Save and Print as the two actions that do not refuse without a result.

The cause is that the report code reads the fields as they stand and formats whatever is there. A missing result gets formatted as zero. The deflection screens already refuse in this case and say whose result is missing, and this window already has RefuseSizesOfOtherEntries, which builds its message with NotCurrentText. I want Save and Print to go through one shared reason. I will split the text out as WhySizesNotCurrent, so RefuseSizesOfOtherEntries and the Save and Print paths can reuse the same wording. Save and Print then refuse whenever that reason is non-empty, and I won't add a separate zero check in the report builder. I expect NotCurrentText to be the piece that gives the two wordings. With no calculation recorded it should give "There is no thermal fit-up calculation yet: please press Calculate first." When the last calculation of this bearing gave no result it should give "The last thermal fit-up calculation of K08013CP0Z gave no result, so there is none to show: please press Calculate first." I still need to check that it really produces both.

There are edge cases. Save must refuse only after the file dialog has been answered or before it opens, and either way no file may exist afterwards. Print must leave the headless device with no documents. In the failed-'Z' test, Save and Print should each show the message once, so the test expects two identical prompts. Form_Activate also changes. When the window was left open with sizes showing and those sizes get cleared because they belong to another bearing, it says whose they were. Closing through Command2 clears leftOpen_, so a plain reopen stays silent.

Other places need updating as well. In the cross-change table, both thermal fit-up rows now refuse without a result. The window check expects one message when the sizes go, except in the failed run, where the message has already appeared. Its comment changes to "may print". Form24 gets the matching announcement on Activate, with LeaveScreen silencing it, and the deflection tests expect those messages.

The tests should check that no z.rtf or before.rtf is written, that the print device stays empty, and the exact message count and wording in both cases. The RTF-escaping check on the "before" save goes away, since that save no longer writes anything. Whether escaping is covered elsewhere still needs a look.